The command-line tool can only list folders and Projects. I want to view stored sites locally and run scheduled Projects without opening the full application. Add a `serve` command (with an optional `--port N`) that serves stored sites on 127.0.0.1 and prints the address. Add a `schedule` command that starts due Projects every minute with auto-save. Both should run until interrupted.

Right now `main` dispatches through a static map from command name to a handler taking `CliArgs`, and `list` is the only entry. The usage text in `kUsage` documents only that command. Anything other than `list` falls outside the map. With no command at all, the tool prints the usage to stderr. Adding commands means registering two more handlers in the same map, declaring `RunServe` and `RunSchedule` next to `RunList` in the cli header, and describing both in `kUsage`. Keeping the existing dispatch pattern avoids a second code path. Each handler returns an int exit status just as `RunList` does.

The handlers still need implementing elsewhere. `--port N` has to be parsed into `CliArgs`, or read from it, and I need to check how that struct holds options. Both commands block until interrupted, so signal handling and a clean return code matter. Tests should pin down that `serve` and `schedule` resolve to their handlers, and that `serve` prints its address. They should also check that an unknown command still behaves as it does today.